When one provider reports a big jump in a currency rate, the service holds the new value back until the same provider reports it again on a later date or a second provider reports it. That caution should end sooner when other providers already quote the new level. In that case the value should be accepted at once, with a note saying so.

Today HoldBackJumps looks up any earlier held value for the code in `held`. It counts a new level as confirmed only when that held value is at the same level and came either from a different provider or from the same provider with an older date. The provider compared is always the one whose answer is being applied. Per-quote provider names are ignored, even though a quote's own `provider` field can differ. I am adding an optional set of corroborated codes, which the caller fills from the consensus check across providers. When a jump is not already confirmed and its code appears in that set, the function writes a note that another provider agrees, drops any held entry for the code, and returns false so the quote is not held back.

I am also changing the function to take the provider from the quote itself and fall back to the answer's provider only when that field is empty. That way notes and same-provider comparisons name the right source. The pointer may be null, which skips the new corroboration check. Tests should check these cases: a corroborated jump passes on the first sighting and its stale held entry is erased; an uncorroborated jump is still held; and a quote that carries its own provider is credited correctly.